When the vault starts with password reads already waiting, it never asks the keyring whether it is available, so those reads stall and saved passwords never arrive. Startup should always query the keyring in that case. Removing servers from the store should also reliably forget their keyring entries.

In start(), the vault calls refresh() when readsUnderWay_ is set or keepInKeyring() holds. But refresh() returns early when readsUnderWay_ is true, and also when availability_ is Asking or Available or when moving_ is set. So the very case that start() cares about, pending reads, is swallowed by the guard and the probe never runs. Those guards make sense for later calls from the server list, so I leave refresh()'s guards as they are. I move its body (set Asking, emit changed(), call keyring_->probe) into a private ask(), declare it in the header, and have start() call ask() directly. A test should start the vault with reads pending and check that the keyring is probed once and that the reads are then served.

In storeChanged(), the loop ranges over QSet<QString>(knownIds_).subtract(present). subtract() returns a reference to the temporary copy, and probably that copy is destroyed before the loop body runs, leaving the loop reading a dead set. I build a named copy, subtract from it, and iterate that. Keeping it a copy still matters because forget() probably edits knownIds_. A test should remove a server and check that its id is forgotten.